The card editor can only print or preview the one card that is open. Users who want the same card for many recipients, such as greeting cards with a name and address on each, must edit and print by hand for every person. They want a mail merge. They choose a list file, preview the filled-in cards row by row in either layout, and print all of them as one job with progress shown and a way to cancel. A list that cannot be read, or a placeholder field with no matching column, should be reported clearly rather than printed wrong.

Today FilePreviewClick builds its own TPreviewHooks, with the device, document, page setup and FilePrintClick as the print command, and then opens the preview form. FilePrintClick runs the print dialog and then sets PDF resolution and full page inline. Merge printing needs both of these. It opens the same preview, only with a merge entry in the hooks and a different print command, and it runs the same print dialog fix-up before its own job.

So I am splitting the common parts out rather than copying them. ShowPreview takes hooks that already carry Print, and optionally Merge, and adds the page setup, device and document hooks. The plain preview then just supplies FilePrintClick. AfterPrintDialog holds the PDF adjustment, so both print paths treat the printer the same way. The merge commands get their own section, probably in a separate source file. FileMergePrintClick picks the list and opens merge-mode preview. MergePrint runs the dialog and then PrintMergedSheets with a progress callback. MergePrintProgress is virtual, like ShowPreviewModal, so tests can cancel mid-job.

Edge cases: an unreadable list, and fields with no column, which UnknownFieldsMessage reports before the device starts. There is also a cancel or failure partway through, and the job then abandons everything. The command has to be wired in WireCommands and enabled only when a document is open. Tests should pin down several things. The plain preview still prints through FilePrintClick. Cancelling in MergePrintProgress ends with nothing printed. Unknown fields are reported without printing. PDF output gets kPdfDpi and full page on both paths.